When an update takes a system snapshot and an older snapshot from an earlier update is still there, the new snapshot silently overwrites it. That older snapshot was usually kept on purpose. The user may have dismissed the restore question, a restore may have failed, or a run may never have finished, so it may be the only copy of a working system. Before replacing it, the program should ask the user, and by default keep the old snapshot and cancel the update.

Right now startUpdate decides in two places whether CreateSnapshot goes into the queue. In normal mode it is taken whenever m_snapshot is set. In expert mode it is taken only when not imitating and ui->m_snapCheckBox is checked. Neither place checks whether m_snapshot->exists(), so a lingering snapshot gets replaced by one of the current, possibly broken, system with no warning. I compute a single takesSnapshot flag that matches those existing rules exactly, and I use it for both queue appends. The new check and the queue then can't disagree. Expert imitation still never snapshots, because the flag is false there.

Before the log is cleared and anything is queued, if takesSnapshot is true and the snapshot exists, I ask a QMessageBox question that names the snapshot and has No as the default. Any answer other than Yes calls abandon() and returns. That treats closing the dialog as No too, which keeps the old snapshot. I'm asking rather than skipping the snapshot quietly, because running the update with no fresh snapshot would also be surprising. I still need to check that abandon() restores the UI state correctly this early in startUpdate. A test should cover several cases: no prompt when no snapshot exists, or when snapshotting is off (unchecked box or imitation in expert mode); a prompt when one exists; cancel on No or on dismissal; and CreateSnapshot queued on Yes.